File-writing and list-loading calls report outcomes inconsistently: some return a bare bool with an optional error out-parameter, others a struct with plain `ok`/`error` fields. Callers, tests and the fuzz harness need one uniform way to check success, read the message and reach the payload, so that results are not silently dropped.

The fuzz harness currently treats `writeFileAtomic` as returning a plain bool. It reads `.ok` as a data member on what `HolidayList::load`, `HolidayList::save`, `loadCategories` and `saveCategories` return. Elsewhere, `removeIfExists` and `writeFileAtomic` take a `QString*` error out-parameter, and `TextReadResult` and `ListFileResult` expose `ok`, `error` and payload fields directly. The shared result shape I'm moving to has `ok()` and `message()` methods, a contextual bool conversion, and payload access through `->`, for example `r->source` and `r->ignoredLines`. Because it is probably marked nodiscard, ignored calls such as `store.open` or a bare `list.load` need `static_cast<void>` to show the result is dropped on purpose.

In this harness only the call syntax changes. It still writes the fuzz bytes, loads, saves, and checks that the sorted non-empty lines of the holiday file match the input. For categories it checks that the lines match in their original order. Every caller across the project has to move at the same moment, or the build breaks. That includes the render path's `copyCompanions` and the fault-injection tests. The unit tests should pin three things. A failed save must carry a non-empty `message()`. `source` must be empty when no file exists. `ignoredLines` must stay reachable through `->`.